Crash tests each read VELMO_CRASH_KILLS and VELMO_CRASH_SEED on their own, each copying the same environment parsing and random-seed fallback. The test child helpers should own how a crash test gets its kill count and its seeded random source. Then every crash test behaves the same way and a failing seed can be replayed the same way everywhere.

Today TestImportCrash sets up its members by hand. It reads VELMO_CRASH_KILLS through Child::envInt with a default of 12. It builds an std::mt19937 from VELMO_CRASH_SEED, falling back to random_device shifted right by one, presumably so the value fits a non-negative int. Any other crash test would have to copy that expression exactly. A small slip, such as leaving out the shift or using a different cast, would make seeds mean different things across tests. I'll put two inline helpers next to envInt in the Child namespace. crashKills takes the default as a parameter, because each test may want a different number of kills. crashRandom returns the engine already seeded. The header then needs <random>.

The seed behaviour has to stay exactly the same. An unset or unparsable variable still gives a random seed. A set variable is converted to quint32 just as before, so old seeds still reproduce. TestImportCrash switches to the helpers. Other crash tests probably repeat the pattern and need a look too. A test should check that setting VELMO_CRASH_SEED gives an identical sequence and that VELMO_CRASH_KILLS overrides the default.